The key-help dialog lists only the system's own keys. It says nothing about the keys that read the table aloud: hand, each seat's discards and calls, score and wind, dora, wall count, turn, available actions, waits, repeat, and speech on/off and verbosity. A player who relies on speech has no place to look these up. The dialog should also list those keys, in their own section below the existing key help.

Today FrmKeySet builds one framed label of key help. It uses fixedFont(9) so the padded labels stay aligned across Japanese and Latin text, then adds an OK button. The table window now describes its reading keys to a screen reader through an accessible description on the playing area. That description is terse and is only heard, so the help dialog is the natural place for a full, readable list. I'll add a separate group box titled "読み上げキー" between the existing frame and the OK button. Folding the new keys into the existing text would blur which keys belong to the chat-less table.

The text goes into a file-local constant in the anonymous namespace, laid out with the same padding style, so it needs the same fixed-pitch font. The first line says these keys work on the table, outside chat input. That matters because typing in chat must not trigger them. I'll give the label an object name, lblReadingKeys, so a test can find it. The test should check that the label exists and contains a few anchor lines: the H line, the 1 2 3 4 seat line, and Shift+V. It should not match the whole block.